The property grid only learns that a shown object has been destroyed when the queued destruction notice reaches it. Until then a walk over the shown objects, a count, or a re-add at the same address can touch a dead object. The grid also refreshes values only after an outside change notice arrives, so code that only sets an object's changed mark without posting anything never shows up in the grid. The grid should know at once when a shown object dies, and it should pick up marked changes on its regular refresh.

Today the grid keeps its shown objects in a plain bxObjectList and casts each entry back to bxObjectWithProperties. DropDestroyedObjects forgets objects whose destruction notice is still queued for this grid. It probably has to look into the pending queue to do that, which would explain the thread include. Values are rechecked only when m_ValuesStale has been set by an outside change notice. Both depend on events that may not have been processed yet. The first leaves a window in which GetObjectCount, First or GetObjects report a dead object. The second ignores anything that only sets the changed mark.

I want each entry to hold a wxWeakRef that goes null the moment the object is destroyed, so bxObjectWithReference must become wxTrackable. I still keep the raw address beside it, only for comparison. RemoveObject and the destruction event hand over pointers that may be dead, and those must match without being dereferenced. Forcing pending events through ProcessPendingEvents would also close the window, but handlers can reenter and change the list. Holding owning references is not an option because the grid does not own its objects. With weak refs I can drop m_ValuesStale: each tick reads every live object's changed mark instead.

Every accessor now has to skip dead entries. GetObjectCount becomes out-of-line and counts only live ones, First returns the first live one, and GetObjects appends only live ones. IsShownObject matches on address and liveness. That lets a new object that lands at a dead one's address be added after DropDestroyedObjects. RemoveObject unregisters a listed entry only when it is still alive. The destructor and ClearObjects drop dead entries before calling RemoveHandler. Tests should check several things: destroying a shown object without running the loop lowers the count and removes it from GetObjects; RemoveObject with a dead pointer returns true without touching it; a change that only sets the mark appears after the next tick.